When the palette PNG encoder hits an out-of-memory condition inside libpng itself, as opposed to while growing the output string, the caller gets a generic encoder failure instead of an out-of-memory error. Callers that handle memory exhaustion differently from a broken encode cannot tell the two apart. Also, libpng's default error handling is in effect for these failures. Memory shortages inside libpng should be reported the same way as shortages in the output buffer. All other libpng errors should stay ordinary encoder failures.

Right now `EncodePalettePng` creates the write struct with null error pointer and handlers, so libpng's default error handler runs. `Sink` carries a `failed` flag, and the write callback `Append` probably sets it when the output string cannot grow. After `Write` returns, the caller probably turns that flag into `std::bad_alloc` and any other non-success result into a runtime error. A libpng-internal allocation failure never touches the flag, so it lands in the generic branch. I still need to look at how the result of `Write` is mapped, to make sure the flag is consulted there.

libpng passes the error callback only the png struct and a text message, so the only way to tell a memory failure apart is by its wording. Its texts say "Out of memory" or "insufficient memory". A case-insensitive search for "memory" catches both without listing every variant. I will install a custom `[[noreturn]]` error function that scans the message, sets `failed` on the `Sink` taken from `png_get_error_ptr` when it finds the word, and then calls `png_longjmp`. That jump returns control to whatever `setjmp` `Write` has in place. Because the jump leaves the handler's frame, nothing with a destructor may live in it. So I will use a plain char loop with `std::tolower` (needing `<cctype>`) rather than `std::string` searches, and guard against a null message. The error pointer has to exist at creation time, so `out` and `sink` must be built before `png_create_write_struct`. The same `Sink` then serves as both the error pointer and the io pointer.

A test should force an allocation failure inside libpng and expect `std::bad_alloc`. It should also check that a non-memory libpng error still surfaces as the ordinary encoder failure and does not set `failed`.